The lobby screen's tests cannot reach the lobby through the UI manager, and they cannot tell whether the base map is still fading in. The tests need both so they can script the lobby's input, pages and fade. Expose them the same way the other screens and fade states are exposed.

The manager already hands out its other screens through const accessors: Title, SelectCharacter, SaveLoad, EnterStage, GamePlay and StageEnd all return the raw pointer of a unique_ptr member. It also reports IsBaseMapCovering as baseMapCoverMs_ < 500. There is a lobby_ member, but nothing reaches it from outside, and nothing reports the reveal in the way the cover is reported. The new lobby fixture calls ui->Lobby() after Goto(kUILobby) and asserts that the result is non-null and active. The page tests probably want to wait until the reveal finishes before they take shots.

The simplest fix follows the existing pattern. Lobby() returns lobby_.get(), and IsBaseMapRevealing mirrors IsBaseMapCovering with the same 500 ms bound on baseMapRevealMs_. Both are const and read-only, so the manager's behaviour stays the same. The bound depends on the fade step in DrawBaseMapFade, and the fixture's Frames calls that step each frame. The tests should confirm that Lobby() is non-null once the manager reaches the lobby. They should also check that the reveal reports true right after StartBaseMapReveal and false after enough frames have passed.